The wait can hang or stop when it cannot change the terminal. This happens when it runs in a background group, or as PID 1 of a PID namespace, where the kernel drops SIGTTOU. Today the refused change either stops the process or is retried for ever, and the caller never learns that single-key mode was not applied. The wait should notice the refusal and carry on in a sensible way. Stop and continue, including Ctrl-Z, should still behave as a shell expects.

Right now the wait code owns the SIGTSTP and SIGCONT handling. Its own handler sets stop_asked and continued, and both signals stay blocked on the thread except inside ppoll. hold_terminal records the mode to put back and then calls tcsetattr, ignoring the result. If the process is not in the terminal's foreground, that call raises SIGTTOU. Under the default action this stops us. As PID 1 of a PID namespace the signal is dropped, and per my reading the change is simply retried for ever. Either way the wait never learns that single-key mode did not take.

I want a refused change to fail with EINTR. So during the wait I catch SIGTTOU with a handler that does nothing, unless it was ignored at start. hold_terminal will then return whether tcsetattr succeeded. terminal_held lets callers ask whether a mode is currently held. I am moving the job-signal flags and handlers next to the ending-signal handler, so that the wait file only decides how to wait. catch_job_signals returns a job_signals record with the previous SIGTSTP, SIGCONT and SIGTTOU actions, the previous mask, and the mask to wait in. release_job_signals puts all of that back, so nothing leaks past the wait.

take_stop and take_continue replace the direct flag reads. stop_now raises SIGTSTP with the default action so the shell sees an ordinary stop. In an orphaned group the kernel drops that signal and it returns at once, and the caller must cope with that. A SIGTSTP ignored at start must stay ignored.

Tests should cover these cases:
- a start in the background;
- Ctrl-Z followed by fg, and bg then fg;
- a run as PID 1 of a new namespace, which probably needs sched.h.

In each case the wait must not hang, and the terminal mode must end up back where it started.